The benchmark that compares our image buffer helpers with OpenCV covers only the packed 4:2:2 to RGB conversion. It does not cover the grey-to-BGR path through a palette, which is what the picture store actually does. The only ratio it reports comes from separate Google Benchmark runs, which are noisy when one run is compared with another. It also measures only the instruction set the machine picks, so nobody learns how the slower fallback paths compare on other processors. I want the palette path benchmarked against OpenCV's equivalent, plus interleaved, per-round comparisons repeated for each supported instruction set.

Today the file registers two benchmarks with the BENCHMARK macro. They are BM_Yuv422ToRgb and BM_OpenCvUyvyToRgb, and each runs at 640x512 and 1280x1024. Each builds its own random UYVY frame through uyvyFrame. After the runs, RatioReporter::printRatios prints "ratio WxH" as our mean time over OpenCV's. Each benchmark function repeats the same setup, DoNotOptimize/ClobberMemory and throughput code. Adding a second pair of contenders in that style would double the duplication.

There are two real gaps. First, the picture store's hot path is colouring a grey image: ColorizeGray8 fills a YUV 4:4:4 plane from a palette, then Yuv444ToBgr turns that into BGR. Nothing here times that against OpenCV. The closest OpenCV operation is applyColorMap with COLORMAP_JET. Its palette differs from ours, so only speed compares, just as with the video-range difference in the UYVY case. Second, a ratio taken from two separate runs picks up frequency and cache drift between them. The figure I trust more comes from running ours and OpenCV alternately in rounds and taking the median of the per-round ratios. I plan to call RatioReporter::measurePaired and RatioReporter::printPaired for this. Whether they already exist or need adding to the reporter still needs a check.

To avoid the duplication, I will describe each comparison as a small struct, UyvyToRgb and GreyToBgr. The struct owns its input and output buffers and the cv::Mat views, built once from width and height. It exposes ours() and reference(). One template, BM_Run, parameterised by struct and member pointer, drives Google Benchmark. The same structs feed the paired measurement, so both figures time exactly the same work. The src cv::Mat member wraps its input vector's data, so member order matters: in and grey must be declared before src. The structs are built in place with brace initialisation and never copied, which keeps the pointers valid. For GreyToBgr the yuv and bgr buffers stay alive across calls, as the store keeps its planes. The ColorizeParam pixel count must be an int, so the frame size has to fit.

Registration moves into main and goes through RegisterBenchmark in a loop over a shared kSizes table. This stops the sizes being written three times. The printRatios calls still take their size keys as literal strings, "640/512" and "1280/1024", so those must be kept in step with kSizes by hand. The uyvyFrame helper becomes a generic randomBytes, since the grey frame needs one byte per pixel rather than two. The std::map and std::utility includes go.

For the instruction-set sweep I loop over AVX2, SSSE3 and scalar. I skip any set for which yuvIsaSupported is false, call forceYuvIsa, and print paired results labelled with the set's name. This needs YuvSimd.h, and those two functions must exist there. It also has to hold that forcing a set affects both Yuv422ToRgb and the ColorizeGray8/Yuv444ToBgr pair. Otherwise the scalar line would quietly measure AVX2. The paired runs happen after benchmark::Shutdown, so the Google Benchmark figures still reflect the set chosen automatically. The header comment has to be rewritten to describe both comparisons and both kinds of figure.

There is little to test in a benchmark beyond it building and running. What is worth pinning down is that forceYuvIsa really changes the dispatch: each forced set should give output identical to scalar for the same input. The paired labels should name the width, height and set, so that results from different machines can be read side by side.